When an animation state machine sits on a nested node, the enter events of the states read from its data are named with the node's slot number instead of its final path, such as "holder.finchPerch.perch". Listeners on the real path never hear the states being entered. The events should carry the node's final path, as the state-changed signal already does.

At INIT_TREE_BUILT, AnimationStateMachine already fetches stateChangedEvent under owner->pathName(), so the change signal ends up with the right scope. The states built from data are different. They got their enter events while the record was being applied. A level loads a child before its parent is named, so at that point a nested node's path was still its slot number. Those names are never revisited, so "perch" and "flap" fire under a stale scope. The knob widgets are moving to path scoping for a different reason: widgets whose nodes share a name must not hear each other.

At tree-built time I'll walk m_order, look up each state, and compare its enterEventName() with EventManager::scopedName(owner->pathName(), name). When they differ I call setEnterEvent again, so states that are already correct stay as they are. States missing from the machine are skipped. The test should build "holder" containing "finchPerch" from XML and load the level. It should then change to "flap" and check the journal order: stateChanged, perch, stateChanged, flap, all under holder.finchPerch. It should also check that perch's enterEventName() is the final path.